The qvusb tool ships no manual pages and no shell completions, so packagers have nothing to install and users get no `man qvusb-flash` and no tab completion for subcommands. Packagers want the build to produce a page for each command (flash, reg, station, report, help), plus a program page that points to them and to the station window's page, and a bash completion script. Separately, `list -v` should show each device's system node, such as /dev/bus/usb/... on Linux.

Today the production-output test checks what a script sees from --json, --log, --version, --help-all and the usage-error exit codes. The program has help text, but it has nothing a package can install as man pages or completions. Writing these by hand would drift from the real command tree. So I want the binary to produce them from the same command definitions it uses for parsing. It writes them into a folder the build names, with the man pages under man1 and the bash script at the folder's root.

The program page, qvusb.1, needs a SEE ALSO that lists every subcommand page in the form `.BR qvusb\-flash (1)`, with the hyphen escaped as roff expects. It should also point to quorvex-station, the windows' page. The bash script should resolve nested commands to a path-like key, for example `qvusb/reg:read` mapping to `cmd=qvusb/reg/read`, so that completion stays correct for subcommands of subcommands. In the same pass, verbose `list` should add the system's name for each device as a last column. On Linux the simulator has to produce a believable node path.

The test runs the doc writer into a temporary folder. It checks that a file exists for each of the five commands and that the program page cross-references each one plus quorvex-station. It checks the bash mapping for reg read. Then, outside Windows, it checks that a simulated second device lists with its /dev/bus/usb node. I need `<filesystem>` for the existence checks.